Looking up which node owns an entry address walks every node's entry list, and then every node's pool, on each call. With configurations of thousands of nodes, and lookups made often, that cost grows with the size of the configuration. Lookups should stay cheap as configurations grow. The answers must not change: the first node in map order whose entry list holds the address exactly, otherwise the first whose pool does, and nothing for an empty or unknown address. They must also stay correct after every way the two maps can change, whether by applying a configuration or by editing the maps directly.

Right now nodeForEntryIp returns nothing for an empty address. Otherwise it loops over entryIps in map order and returns the first node whose list contains the address, then does the same over entryPool. That is a full linear scan on every call. It stays correct only because it holds no state of its own. I want to replace it with an owner index: for each address, the node that would win. The index is built once and consulted with a single hash lookup.

A cached index is only worth having if it never goes stale. Rebuilding it inside _apply is not enough, because entryIps and entryPool are public and get edited directly through set, remove, operator[], clear, and copy or move assignment. So I will key the cache on revision counters of the two maps and rebuild it on the first lookup after either counter moves. Building it with try_emplace, entry lists first and each map in order, keeps the "first node wins" rule with no extra logic. The lookup is const, so the cache has to be mutable.

The edge cases decide whether this is correct. Whatever gives out a mutable reference, operator[] in particular, has to bump the revision itself, because the append that follows happens through the reference and the map never sees it. Assignment is the second trap. If a revision is copied along with the contents, the assigned map could end up holding the same number the cache recorded earlier, and the cache would wrongly look current. Every assignment probably needs a fresh revision. I still need to look at how NodeIpMap counts revisions. Addresses are compared exactly, so a leading blank makes a different key, and the empty address must still short-circuit.

The benchmark and _applyText changes that go along with this concern parse cost and are separate. What this work needs most is a test proving the index and the plain scan never disagree. I will keep the old scan as a helper in the test, scannedNodeFor, and compare it with nodeForEntryIp over a fixed set of queries. The queries are the empty string plus addresses with and without a leading blank, including some that are never generated, so unknown addresses get checked too.

The test uses a seeded generator so failures can be reproduced. It draws from a small pool of nodes and addresses so that lists and maps overlap and the order-of-precedence rule actually matters. Each round applies a trusted configuration and then a relayed one that narrows the entry lists. After that it runs each direct edit in turn: set, remove, appending through operator[], copy assignment, move assignment, and sometimes clear. It checks agreement after every single step, with ASSERT so each check stops at its first mismatch and reports the step and round. Random narrowing could easily leave the map unchanged, so the test counts the rounds where narrowing changed entryIps and requires more than 20. That way the untrusted path is really exercised.